Check lines built around lots that lie in plane rectangular coordinates, far from the origin, lose precision. A lot can then get a different check line once it is moved. Concave corners can also be mitred wrongly when the offset distance is tiny. CreateCheckline gives no sign of failure. I want check lines that are exact at survey scale and the same for a moved lot, and I want failure reported to the caller.

At present, CreateCheckline and check_cline build and trace the line in the outline's own coordinates. The trace tolerances are shares of the largest coordinate. So for a lot 1e4 to 3e5 m from its origin, the tolerances scale with that offset and not with the lot's size, and round-off eats digits the lot needs. My plan is to shift everything to a whole-metre local origin near the first point, then move the finished line back. Subtracting a whole metre from a nearby point is exact, and a translated lot then gives the translated line. The end marker has to stay at (0, 0) during the move. Any coordinate beyond ClineTraceReach, or one that is not a number, falls back to the origin. The tolerance comment changes to "shares of the lot's size".

In AddCorner, the concave test calls check_range with zero extra. That leaves check_range's own RangeSlack in force even when m_Distance is tiny, so a crossing can be accepted far outside its runs. I clamp it with a negative shrink, so the allowance becomes ClineMitreSlack × distance, capped at RangeSlack. I also add a sound-slack tolerance for checking the finished line against the distance, and a survey-jitter tolerance for dropping near-collinear points when tracing fails. CreateCheckline returns bool and clears the line on failure, so its callers need a look. Tests should pin down two things: the same lot translated by about 1e5 m gives the translated line, and a concave corner with a tiny distance mitres correctly.